The picture fuzz target runs its seeds without ever showing whether they decode. A seed that is corrupt or wrongly chosen goes unnoticed. We want a smoke test to be able to confirm that every seed in the picture corpus really produces a decoded picture.

The fuzz entry point loops over zoom levels. At each one it sets engine.world.Zoom, calls yw::LoadPicture with engine, "pic" and a fresh yw::Surface, and then throws the result away. Nothing outside can tell whether an input reached a real picture or failed early. I will add a counter in the anonymous namespace and an extern "C" YwFuzzReached() that returns it. The map/pack fuzz target is getting the same symbol over its own count of parsed inputs, so one smoke test harness can query either target the same way.

I count only when zoom is 1.0f and into.Width() is greater than 0. Each input is tried at several zooms, so counting on every pass would score one input several times. Restricting the count to the 1.0 pass is meant to make it one per input, though I should check that 1.0 is one of the zooms the loop tries. Checking width shows a surface was actually filled. A test should feed each seed and assert that the counter rises by exactly one.